The application's initialization is harder to maintain than it should be. It copies many settings into its own fields, including the control file name and a derived common block, and passes them to every module constructor. Module set-up and the wiring between modules are long hand-written sequences, and the time loop and the release name each module one by one again. I want every module to receive the one shared settings object, and the set-up order and module connections to read as ordered tables. The time loop and release should reach modules through ordered lists. Construction order, wiring order and results must stay the same.

Today `build_settings` has `settings_object` export its values into the application's `settings` field. It then copies `control_file` into `copy_name` and takes `meteo_count`, `meteo_names`, `radius_warnings` and `min_to_int_end` into fields. It also builds `common` with `submodel_settings_from(settings, spinup_switch, &hru_list)`. Every constructor then gets `copy_name`, and all but the tracer settings also get `common`, or `unsat_common`, the zone-table variant built from the unsaturated zone. `build_modules` is one long function with labelled blocks a through r. `wire_after_routing` is a run of separate ifs. On the release side, small templates such as `flush` and `release` repeat the module names in each phase. Each new setting or module touches many places, and the duplicated copies can drift from the settings object.

My plan is to keep a pointer to the settings object's exported context and hand `*settings` to every module. The spin-up switch becomes a local in `build_settings`, because the settings keep it themselves. The zone table becomes its own field, `unsat_zone_table`, taken from `unsat->get_zone_table()`. It is passed as an extra constructor argument to irrigation, groundwater and routing instead of as a second settings block. Most module constructors then share the same leading arguments: status, diag, registry, registry size, section name, store and settings. A variadic helper can build into the `unique_ptr` slot, check the status and return the module, with the differing tails (substeps, tracers, readgrid, zone table) forwarded. I won't give the modules a shared factory interface, because the constructors really do differ. The tracer settings, the regional superposition and the precipitation correction stay hand-built, since their signatures do not fit the common shape.

The set-up becomes a static table of rows, each holding a description and a captureless function taking the application and the command line. The order matters: the constructors are collective, and each step connects what already exists. The table keeps exactly the old a–r order. The wiring gets the same treatment: each row pairs a condition with one connection, and the condition is checked only when its row is reached. That keeps the old behaviour where `init_lake_links` runs even without active routing. It also keeps the rule that irrigation and groundwater are wired unconditionally, except for the groundwater's river-flow table, which needs active routing.

There are some edge cases to watch. The old code read `readgrid` once at the top of the wiring; the rows now call `unsat->get_readgrid()` each time. That is probably the same value throughout, but I need to confirm nothing in the wiring changes it. The comment says the reservoirs' share is asked before the rivers', so `get_maxirrig_from_reservoirs` must be evaluated in its own statement before `get_maxirrig` is called in the argument list. The meteorological count now comes from `meteo_inputs.size() - 1`, so it counts every slot assigned from the settings' count, whether or not its input was set up. The old padding of an empty `meteo_names` is gone, which is fine as long as the loop over names never runs when the count is zero.

Elsewhere, the release code should use an `existing` helper that collects the non-null modules in a given order, and the storage-content writers should run in one loop. A new `list_modules` step after `build_modules` fills `modules` and `substep_modules` for the time loop. I still need to check that these two orders match what the time loop called before. The time-loop signatures change to take a date value, and `defaultini` stops filling the old args struct.

A test should pin down that modules are constructed in the same order and with the same sections. It should check that the wiring calls happen in the same sequence under each combination of active surface routing, routing and snow, and that the reservoir share is queried before the river share. It should also cover that storage-content sections are appended in the old order, and that absent modules are skipped in every list.